The comment above SANDWICH_LOW garbles its own premise. It reads "between two values that are not costs a run symbol", which drops a word. A reader tuning this threshold cannot tell what the zero costs. The comment should state the premise clearly without changing behaviour.

The comment above SANDWICH_LOW is meant to justify its default of 0.45 through QUALITY_TUNABLE(SANDWICH, ...). The argument runs like this. A zero sitting between two transmitted values breaks the run, so it costs a symbol of its own, roughly the price of a one-level value. A line at SANDWICH_LOW of a level or above, between two sent lines, might as well be sent as one level, because that keeps the band's power for about the same bits. The first sentence currently says "between two values that are not costs a run symbol". A word is missing ("sent"), so the sentence can be read as the opposite condition. "run symbol" is also vague about what kind of run it means.

I will only reword the comment. It should say "two values that are sent" and "a zero-run symbol", and I will rewrap the lines. The constant, its tunable name and its default stay as they are, so nothing outside this comment needs to change. No test can pin down a comment.